When a script passes both --yes and --no to the console tool, the parser quietly lets whichever comes last win. A slip in a script then goes unnoticed and the run answers prompts the wrong way. The combination should be refused as a usage error with a clear message naming both flags. Separately, the help text's exit-code list has no entry for an internal error when an exception escapes the run, and the interrupted entry reads awkwardly. The list should describe every code the program can return.

ParseCommandLine walks the arguments and, for a bare flag found in Flags(), calls its setter on ConsoleOptions and moves on. Each setter only writes into the options. So --yes followed by --no leaves just the effect of --no, and the options alone cannot tell that both were typed. CheckCombination runs afterwards but only sees the final options, so it cannot catch this either.

I'll record the name of each bare flag as the loop applies it, keeping them in a std::set, and then test that set for the contradictory pair. Storing names is cheaper than adding "was given" booleans to ConsoleOptions, and it grows easily if more exclusive pairs come along. The new check runs only when CheckCombination returns nothing, so an existing combination error is still the one reported. Only bare flags get recorded. A flag given with an inline value skips the flag branch, so it never enters the set. The message stays "--yes and --no exclude each other", and the order the flags appear in does not matter.

The help text's exit-code list needs an entry for 6, internal error, for the case where an exception escapes the run and its message is shown. I also want the interrupted line to list 130 and 143 together. I still need to check that the code that catches exceptions really returns 6. Tests should cover --yes --no and --no --yes both giving the error, each flag alone parsing cleanly, and a CheckCombination error taking precedence.